Exporting a rectangle of the 3D view into an RGBA image does not work. The whole view renders into an RGBA target correctly. With a rectangle, though, the picture is first rendered into a plain RGB image, and that cannot be copied into a four-byte target. Rectangle exports into RGBA images should work as they do for RGB images, with the same pixels and size.

With a rectangle, KDSView::RenderImage renders the whole view into a temporary VTRGBImage and then copies the rectangle into the caller's target. A copy only goes between images of one pixel kind, so an RGBA target probably gets nothing, or the call fails. The simplest fix is to make the temporary image the same kind as the target. When target->GetBytesPerPixel() is 4, I allocate a VTRGBAImage, otherwise a VTRGBImage. The rest of the copy path stays as it is. I prefer this to converting pixels afterwards, because the exporter already fills RGBA images directly when no rectangle is given.

The test sets a 40 by 30 viewport and renders the whole view into an RGBA image. It skips when no off-screen OpenGL context is available. It checks 4 bytes per pixel and width 40. It then renders VTIntRect(19, 24, 10, 5) into a second RGBA image and expects 4 bytes per pixel, width 10 and height 20. Sampled pixels must match the whole image offset by 10 columns and 5 rows. The 5 comes from flipping window row 24 to image row 30 − 1 − 24, since image rows run bottom first. Sampling every 7th row and 3rd column keeps the test short but still covers both axes.